When a test replaces the clock, code that keeps time with the host's cheap coarse clock simply stops using it. Tests therefore never meet a coarse clock that lags, and logic that trusts it wrongly cannot be tested. The cheap clock should follow the test's clock, with a lag the test controls.

Today the header offers only `clock_replaced()`, an inline check that `ClockOverride::replacement` is non-null. Code such as `Pullable::due` tests it and skips its `Native::Os::coarse_seconds()` shortcut whenever a test clock is in place. That hides the exact case that goes wrong: the coarse clock can lag the precise one by up to a tick. The current "not due yet" shortcut trusts a lagging reading, so it can hide a due pull, and no replaced-clock test can ever reach that path. I could keep the flag and fake a lag inside each caller, but that spreads the same trick around. Instead I want one `coarse_seconds()` that every caller uses. With no replacement it returns the host's coarse clock. With a replacement it returns the replacement's time minus a lag, floored to whole seconds, so times before the epoch round down.

The lag is held as an atomic double of milliseconds, set through `set_coarse_lag`. It starts at zero and a negative value is clamped to zero. The lag outlives any one replacement, so the `StoppedClock` test helper must reset it to zero before it removes its clock. `Pullable::due` has to switch to the new function and change its shortcut so it only concludes "not yet" when the reading is before the second ahead of the due one. The helper also needs a way to place the clock just after a second boundary, with a lag that makes the cheap clock still show the previous second. A test should then pin down that a pull that is due still happens in that state.